The internal helper that looks up the LAME encoder for an open stream handle is spelled `Find`, with a capital letter. The helpers next to it, such as `streams()`, are lowercase, and the exported entry points use the `be` prefix. So the lookup stands out as the one name that breaks the convention. Please bring it in line with the neighbouring internal helpers so the file reads consistently. The behaviour of the encoder API must not change.

Right now the lookup helper locks `streams().lock`, searches `streams().open` for the handle, and returns the matching `lame_t`, or `nullptr` if the handle is not open. The callers are `beEncodeChunk`, `beDeinitStream`, `beWriteInfoTag` and `beSetTitle`. Each one returns `BE_ERR_INVALID_HANDLE` when it gets a null back, and `beSetTitle` also does so when `utf8Title` or `bytesWritten` is null. The only problem is the name. The capital F doesn't match the lowercase `streams()` accessor beside it, which makes it look like a type or a public symbol when it is really a file-internal helper.

I'll rename it to lowercase `find` and update all four call sites, leaving the body and the locking untouched. I considered a more descriptive name such as `lookup`, but plain `find` keeps the rename minimal. It also mirrors the `std::map::find` call inside the helper, so readers get the same meaning. Inside this file there's no risk of it clashing with `std::find`, because calls are unqualified and don't have matching argument types. Even so, I should confirm there is no `using namespace std` here and no other `find` overload with a signature that would compete. I also need to check that no other file declares or calls `Find`. The helper is probably local to this translation unit, but a header or another source could still refer to it.

Nothing observable should change. The existing tests for invalid handles and for encoding are enough: passing an unknown `HBE_STREAM` to each of the four functions should still return `BE_ERR_INVALID_HANDLE`, and encoding through a valid handle should still succeed.